The "make Corvantle your default PDF app" offer works only the Windows way. It asks the desktop synchronously and, on "Set As Default", can only open the system settings screen. On Linux, finding out whether Corvantle is the default takes a moment, and the program can set itself as default directly. The offer should cope with a slow answer without freezing or jumping ahead of bars already shown. Where self-setting is possible, one click should do it and report success or failure in the status line. Separately, the tip bar's light-bulb emoji may show as an empty box on systems without a suitable font.

Today maybe_offer_default calls services.default_app->is_default_pdf_app() and acts on the answer at once. It builds the NoticeBar with a detail line that always talks about Windows, then inserts it with insert_notice_bar. _go_set_default always calls open_default_apps_settings() and, only if a settings screen opened, then starts _watch_for_default. That watch polls is_default_pdf_app() on a timer. Everything assumes the question is cheap and answered on the spot. Linux breaks that: the answer comes from xdg-mime, and waiting for it on the UI thread stalls the viewer. The code also has no path for a platform where the program can register itself.

I want the question to become a callback, query_default, on the default-app service. maybe_offer_default then asks and builds the bar inside the callback. I could keep a blocking call and merely move it off the startup path, but that still stalls whenever it runs. A callback lets each platform answer as fast as it can. Because the callback can arrive after the viewer is gone, I capture a weak_ptr to _alive and return early if it has expired. By the time the answer arrives, things may also have changed. The user could have chosen "Don't Ask Again" elsewhere, or another call could already have put up _default_bar. So both checks run again inside the callback, and an earlier decision wins.

Placement is the subtle part. If other bars arrive while the query is pending, plain insert_notice_bar would put the offer wherever a fresh bar goes, not where it would have gone had the answer been instant. So before asking, I snapshot the current bars with notice_bars_in(_column) into QPointers. QPointers let bars closed in the meantime drop out cleanly. The callback then places the offer with insert_notice_bar_among relative to that earlier set. Both helpers live in the notices code and still need writing or checking there.

For setting the default, the service gains can_make_default() and make_default(callback). The callback receives an optional failure message, DefaultApp::Outcome. When self-setting is possible, the detail line changes to say that one click does it. _go_set_default then calls make_default instead of opening settings. On failure I show "Could not make Corvantle your PDF viewer: …" for SET_DEFAULT_STATUS_MS and leave the bar up so the user can retry. On success I dismiss the bar and report it in the status line. The Windows path stays as it is: open the settings screen, then watch.

_watch_for_default must also go through query_default. Several chains may run at once, and answers may come back out of order. So the callback checks both _alive and _default_bar before acting, and only the first chain to see the change dismisses the bar. The next poll is scheduled only from inside the callback, so chains never pile up faster than answers arrive.

For the tip bar, the emoji leaves the headline text, which becomes plain "Tip:". A drawn symbol_icon(Symbol::Tip) is passed to NoticeBar instead, which needs the new icons header. The look test has to expect the new headline. It should also check that the tip bar, and only the tip bar, has a sign, with the headline shifted to make room for it. Further tests should cover three things. An offer whose answer arrives late still takes its earlier slot above bars that came meanwhile. A late answer after "Don't Ask Again" shows nothing. On the self-setting path, a reported failure leaves the bar in place, and success removes it with a status message.